The catalog types (CatalogEntry, FieldOperation, FieldRule and the pass catalogs) now live in the transfer namespace instead of import. The sample-data writer still names them under import, so it no longer builds. It needs to follow the rename and keep producing the same tables and rows.

The sample-data writer walks every catalogued table through AllCatalogEntries and writes each one with WriteTable, which takes a const import::CatalogEntry&. Both that signature and the loop in GenerateSampleData spell out import::CatalogEntry. The catalog now lives in the transfer namespace, and the shared sample header's ColumnsOf already takes a transfer::CatalogEntry and AllCatalogEntries already returns transfer types. So these references break the build. I could add a namespace alias for import, but that would keep the old name alive in one corner of the code. Renaming the two spots is cleaner and matches the other users, the schema script generator and the JSON catalog printer, which get the same edit.

Nothing about behavior changes. The personnel check on entry.table, the column choice between PersonnelColumns and ColumnsOf, and the row and table counting in SampleSummary stay as they are. Other uses of import:: elsewhere in the project still need a look. A build check, plus the existing sample-data test, should show the same table count and row totals as before.